The built-in device registry lacks the OTP-based parts. K46717A, K46717B, W30615A, W30615B and W47493A cannot be recognised or programmed by the bootloader. Users need these parts listed beside the existing flash and gen1 devices so a host can pick them by name. The simulator also needs to model OTP writes faithfully, so that programming these parts can be tested against realistic one-way bit behaviour and write timing.

AddBuiltInDeviceInfos registers each built-in device class, paired with its broadcast counterpart, into CZORDeviceInfoRegistry. It includes the flash_info, flash32 and gen1 family headers, but nothing for the OTP family. The fix is to include the OTP family header and add the five devices. I place them among the neighbouring entries, next to K47450A and K47451A, rather than appending them at the end, because the list seems to group related parts. That grouping is a guess; I should check whether registry order affects lookup before relying on it. W30615A and W30615B get nullptr instead of a broadcast info. I take that to mean these parts have no broadcast variant, which I need to confirm against how the registry treats a null broadcast, probably by skipping it.

Alongside this, the simulator's V2Device has to treat OTP sections differently. A write must OR into the stored cells instead of overwriting them. The busy time must also grow with each one bit written, so a host that waits too little fails. I keep the existing write_ands AND path in the same loop so that both flags can coexist. Tests should cover four things. Each new device is found in the registry. A write that tries to clear a programmed bit shows up in the next check. Busy time scales with the popcount of the data. A host that waits only the base write time fails.